Export Steps always opens its save dialog on "steps.csv" in whatever folder the dialog defaults to. It forgets the name and folder I last exported to. I want it to offer my previous choice so repeated exports don't need re-navigation. I also want the export flow to be testable without a real modal dialog.

Right now ExportWithDialog calls QFileDialog::getSaveFileName directly with a hard-coded "steps.csv" suggestion. An empty result means cancel. Nothing about the user's choice survives, so every export starts over. Because the dialog is modal, a test can't drive this path either. I'll keep the last chosen file in a member, m_lastStepsFile, seeded with "steps.csv". I'll pass it through InExportFolder as the suggestion. After a successful pick I store the name and call RememberExportFolder, which probably keeps the folder in step with the other export dialogs.

For testability, the dialog call moves behind a std::function member that returns an optional QString. The default lambda wraps getSaveFileName and maps an empty name to nullopt. Tests can swap it out through SetStepsFileAsker. That needs the functional header. I prefer this to a virtual hook because it stays lightweight and needs no subclass. I still treat an empty string as a cancel, in case a replacement asker returns one. A test should check that cancelling leaves the remembered name alone and writes nothing. It should also check that the second export is offered the first file's name.